The run-control test checks that the set-up pause shows the revolution time and the step, but not the two distances between the black holes that the set-up also shows. A wrong distance or the wrong rounding would go unnoticed. The rule to hold is that a distance below 1000 km shows to tenths and one above shows in whole kilometres. Separately, the refresh test checks that the clock goes on past midnight, but not where the clock ends up. The tests should pin both down, so that these displayed values and the clock's wrap stay correct.

In the first run-control test, the handler for the "Cont" caption records what the set-up shows before it clicks CommandStart. Today it joins only TTrev and Tdt. The test then compares that text with Revtime truncated to four places and the step scaled by 1000000 and truncated to four places, both taken from the first recorded LoopState. The distance fields Tdist01 and Tdist02 are filled at the same moment, but nothing checks them.

I add both fields to the captured text. I compute the expected values from the same start state. The distance from black hole 0 to 1 uses both the x and y differences. The distance to hole 2 uses only the x difference, with a zero y component, which probably matches how that field is worked out. The rule is tenths below 1000 km and whole kilometres above. In this configuration I expect the first distance to fall below 1000 and the second above it, so one uses truncateTo to one place and the other uses std::floor. This covers both sides of the rounding rule in one run. I need to check that the configured positions really fall on those sides. If one of them crossed 1000, the expectation would be wrong and would need the other rounding. I use the existing distance helper rather than writing out the square root, so the test follows the same sum as the production code. I also note that the comment at the capture should now mention distances too.

For the after-midnight refresh test, counting Ttotaltime updates after the clock drops below 3600 shows that refreshes go on. It does not show that the clock itself wrapped exactly once and moved only with the reads. The fake clock probably starts at 86399 and advances 0.02 per read. After the run, the clock should then equal 86399 plus 0.02 times the read count, minus one day of 86400 seconds. I compare with EXPECT_NEAR within 1e-6 to allow for floating-point error. This pins down that the clock wraps once at midnight and advances only with the counted reads. If the set-up in that test uses different values, the expression has to follow them.